Translated dialogs still clip text. Widths for translated captions are guessed from character counts at a fixed rate per character, so a check box or button caption can still be cut off. Drop-down lists are not checked at all: an entry wider than the field next to the arrow gets cut, and the font is never shrunk to fit it. Layout code needs a real measure of how wide a control of a given kind must be to show a text in the dialogs' font. Lists should fit their widest entry the way captions do. Tests should be able to check that every control shows its whole text.

Today the overflow check knows only captions. A static helper, TextRoom, gives the room a push button, check box or label leaves for its text. CaptionOf gets the button or label text, and ControlTextOverflow measures the widest newline-separated line against that room. A QComboBox falls through to -1 and reports no overflow. So FitControlText never shrinks a drop-down, even when a translated entry spills past the edit field. Separately, the template layout code works out caption widths with DialogTextWidth, which is character count times seven halves. That is a rough guess that ignores the real face and whatever the control takes beside its text.

For lists, the rule I want is that any entry may be chosen, so every entry has to fit. I'll generalise CaptionOf into LinesOf. It returns a caption's lines for buttons and labels, and all item texts for a combo box. The room for a combo box is the SC_ComboBoxEditField rect from subControlRect. Because entries arrive after creation, DlgAddListItem must call FitControlText after each addItem. Otherwise a later, longer entry never triggers the shrink.

For layout I want a real measure: dialog units across that a control of a kind needs to show a text. Reusing the existing measuring means I can't keep it all static. I'll pull the switch that builds the widget out of MakeControlWidget into MakeBareControl, which makes an unparented, unwired widget. The new measuring function can then build a trial control of that kind at a fixed width, read ControlTextRoom, and treat the difference as "what the control takes beside its text". It adds that to WidestLine of the text and converts pixels to units, rounding up so the result never comes out short. TextRoom becomes the exported ControlTextRoom. The width measuring is split out as WidestLine so both paths share it. MakeControlWidget keeps its signature and calls MakeBareControl with the converted text, so callers don't change. One edge: the trial widget is parentless and owned by a unique_ptr, so it is freed without ever being shown. Kinds whose room is -1 contribute nothing beside their text.

CaptionWidth then drops its extra and overshoot arithmetic. It takes the control kind, keeps the template width when the text equals the English, and otherwise uses the measured units for the dialogs' one font, clamped between width and limit. DialogTextWidth goes away. Its other callers probably need a look.

Tests should pin down three things. A combo box with an entry wider than its field reports positive overflow before fitting and gets a smaller point size after an entry is added. Every control of a translated dialog shows in full. For labels that also means no line is cut off below, based on line spacing against the contents height. TestItemShowsInFull and TestItemPointSize give tests that view, and the public overflow comments should mention lists.